The catalogue is moving away from one shared, never-closing transaction, in which any thread's commit also commits every other thread's pending writes, to self-contained write units that land whole or not at all. The drive indexer still writes row by row and calls a global commit, so it has to move over. Its writes should stay batched so a large index does not pay a disk flush per file. It must not keep other writers, such as the watcher, waiting long. Removals should be reported only once they are committed, and changed files should still appear within about two seconds even when the walk is slow.

Today the consumer loop in index_drive takes batches from the walker thread through BatchQueue::pop. It compares each item against the known map and calls db.put_file with a trailing false straight into the connection's open implicit transaction. When more than kCommitEvery has passed since last_commit, it calls db.commit() and reports progress. The stop path and the walker-error path also call db.commit(), and the removal pass calls db.remove_file per unseen file, firing on_removed immediately, with one db.commit() at the end. With the catalogue now offering only write units (db.write(), commit at scope end, rollback on exception, checkpoint when others_waiting), there is no global commit left to call. The old scheme was also wrong on its own terms, because on_removed ran before the removal was durable.

A unit is the writers' lock, and it must not be held while waiting on another thread or calling the caller's callbacks. So I cannot simply open one unit around the whole loop: the loop blocks in queue.pop() and calls stop() and progress(). Instead I will keep changed files in memory in a small buffer, PendingWrites. It stores paths in one byte string with offset and length per item, so it costs little beyond the paths themselves. Flushing opens a unit, writes every row, and calls checkpoint whenever another writer waits. Nothing else runs inside that unit. One unit per file would be simplest, but each commit is a flush to disk, which is exactly what the old two-second commit avoided.

Flushes happen in three situations. The first is the existing time check after each item. The second is when the buffer reaches kWriteFiles (65536), checked after each batch, which bounds memory to a few megabytes of paths. The third is timing out while waiting for the walker. That last one needs a new BatchQueue::pop_until with a deadline of last_commit + kCommitEvery, used only when something is pending. Otherwise a slow walk, for example on a stalled network mount, could leave written files uncommitted indefinitely, whereas the old code at least committed on the next item. The timeout flag must be set only when the queue is still empty and not closed, so a close during the wait ends the loop normally. pop and pop_until share a private take_front that requires mu_.

Stop and walker errors now flush what is pending instead of committing, keeping the same "what was found stays" behaviour. The stop path still returns with removed at zero. A normal end flushes before joining the walker.

For removal, I will collect the unseen entries under the roots first, then remove them in one unit with checkpoints. Only after the unit has committed will I call on_removed for the ones remove_file reported as removed, and r.removed becomes that count. A failure mid-unit then rolls back without having told anyone about files that are still recorded. While I'm here, thread naming moves from pthread_setname_np to set_thread_name from the platform header, as the watcher does.

Tests should pin down several behaviours. Files found during a stalled walk must be committed within roughly kCommitEvery. Stopping mid-index must keep the changed files written so far, with nothing reported removed. A walker exception must still leave pending rows written. on_removed must fire only for committed removals, and the removed count must match it. A concurrent writer during a large index must get its turn through checkpoints rather than waiting out the whole batch.